The grid tests only run Qt's item-model tester when its header happens to be found, so it can silently drop out. The tester should always watch the grid model during every test, and the model must answer correctly for the new tree right after a list is set or changed.

Right now the test fixture TGrid only includes QAbstractItemModelTester behind __has_include, and it only creates the Tester member when VRGRID_MIT_QT_TESTER is defined. If the header isn't found, the fixture quietly keeps only the end-state walk in the destructor, ModellPruefen. That walk misses anything wrong while a change is in progress. I want the include and the member to be unconditional, with Fatal reporting. The build then has to link Qt's Test module, and I still need to check that the test target does.

Making the tester always active exposes a gap. In List_Set and List_Change, FEltern is cleared or stale when endResetModel fires. The tester queries parents and rows right at that moment. So the model side collects parents with ElternSammeln before each endResetModel, and in the catch path of List_Change too, guarded for a null FList. The tests should catch exactly this: wrong parent answers in the middle of a change.